The executable's embedded command line slot is handled by two platform-specific implementations, and each keeps its own copy of the same rules. Both decide which characters count as printable, cut the stored text at its first "~" and at the maximum length, and check text before patching it in, with identical error messages. Because these copies can drift apart, a fix in one can silently miss the other. The rules should live in one place so both platforms read and patch slots the same way. What users see, including accepted characters, limits and error texts, must not change.

Today this file, the Windows one that reads the command line through LoadStringA from resource 16 and stores each slot character as a 16-bit word, defines a local printable check (0x20 to 0x7E) and a cut_text that clamps to kEmbeddedTextMax and truncates at the first '~'. patch_embedded_command_line checks the length, rejects '~' and non-printable characters, then looks up the slot, setting an error message at each failure. The marker-based implementation has a copy of printable, cut_text and that same validation block. Only the slot format differs between them, as do the slot search and how the bytes get written.

I want to move the shared part behind the common header: a byte-level printable predicate, the text cutter, and one function that validates the text, finds the slot, and returns its offset or null with the last error set. I do not want a generic patch routine that writes the bytes too. The two layouts differ in how they write: here every other byte of UTF-16 words, there a contiguous fill. So sharing ends at the offset. The slot search stays per platform, because the marker check and the word-sized length prefix do not match either.

One edge needs care. Here the printable check runs on a uint16_t word, but the shared predicate takes a uint8_t. If I just cast, a word like 0x0141 would truncate to 0x41 and pass, so is_slot has to reject any word above 0xFF before it narrows the value. On the other side, the marker code passes the predicate straight to std::all_of over bytes, which fits the new signature. The three error messages should be kept word for word in the shared function. The header also has to declare these functions, and the shared definitions need a home that both platform builds compile.

Tests should pin that patching still fails for text longer than kEmbeddedTextMax, for text containing '~' or a control character, and for an image without a slot, each with the old message. Reading should cut at '~' and at the limit. On Windows, a candidate slot whose word is above 0xFF must not be recognised.